Pressing F1, the desktop's standard help key, should open the Quillbrook help page the same way the Help menu's Quillbrook Help item does. This includes choosing the page for the current interface language (English, Dutch, French) when no base address is set. Today, users who reach for F1, for example while the About window is in front, may get nothing. The key is a common expectation, and the help item and the key should always lead to the same page.

The existing test for the help page sets the base address setting and checks that dispatching "HelpQuillbrookHelp" through ABMenuBar hands the expected address to the fake opener, with no dialog asked. What is missing is the keyboard route. F1 should reach the same action from whichever window is active, not only from the main window, and it should follow the current language. The language-specific pages are help.html, help-nl.html and help-fr.html under quillbrook.org when the base setting is empty.

The menu action probably already carries the shortcut or can take it. I would bind F1 to that same action and not write a separate key handler that works out the address a second way. That way the language choice and base-address replacement live in one place. The catch is that the About window is its own top-level window, so the shortcut has to reach it. A window-scoped shortcut on the main window would not. This needs a look at how ABMenuBar attaches its actions to other windows.

The new test opens the About box with ABAboutWindow::ShowWindow, activates it, and for each language switches with guitest::SwitchLanguage. It checks that the menu dispatch and then a QTest F1 key click on the box both yield the same address. It restores English afterwards and closes the box, waiting through a QPointer so a deleted window is noticed. Checking the menu first and F1 second in each round ties the two routes together.